When a processing run finishes while I'm still dragging a slider in the main window, for example Details, the slider jumps back to its old value under my finger. The value I drag to should stay until I let go, and that value should be what gets applied.

Right now refreshView ends by calling syncControls, which pushes every control back to what the session holds. A run that ends mid-drag therefore resets a slider the user is still holding to the stored value, and the release then applies the wrong number. refreshView only needs the zoom slider and label to follow the controller after a run. The fit-on-load zoom is the one control a run changes on its own. So I'll split the zoom block out of syncControls into a separate showZoom method and have refreshView call only that. syncControls calls it too, so full syncs still update the zoom. I'm not adding isSliderDown checks to each control, because that would spread one guard across every widget. The zoom update still sets the slider under a QSignalBlocker and still skips it when zoomIndex is negative.

The test should load an image and hold Details down at 8. It then starts a live Gamma change that finishes a run while Details is still held, and checks that Details still reads 8. After release, the controller's tone Details should be 8.